Two places resolve a span named as "A-B": the shared-risk groups file reader and the simulators' /b= option. Each splits names holding '-' its own way, so the rule that exactly one split may name two nodes can drift between them. The groups test file also carries its own tests of that resolution. One resolver should serve both, with one set of tests for it. The groups file should still name nodes only by name, not by number, and keep its refusal texts, including "no span joins X and Y", each with its line.

Today `read_groups` builds its own name-to-number map, wraps it in a `node_of` lambda, and calls `resolve_span_word`. That function only finds the two ends. Whether a span joins them is checked afterwards against `spans_between`, which is where the "no span joins" error comes from. The simulators have their own resolver for /b=, documented in the restoresim header. It takes names or numbers, splits a dashed name at each '-', and consults a span lookup. Its test lives in the restoresim namespace. The groups test file repeats the split rules in its own `SpanWord` tests, built on a local `node_of` over `kNodes` and a map of p/p-q/q/q-r/r names for the ambiguous case.

I am moving the richer resolver into studyfiles. restoresim then pulls in `find_span_word`, `NodeNames`, `dash_splits` and related names through using-declarations, so both callers share one rule. In `read_groups` I fill a `NodeNames` instead of the private map. I pass a `span_between` lambda that returns the first span index for the pair, or -1 when there is none. I pass 0 where the simulators pass a node count, so that, as I read it, numbers are not taken as node names. The groups file names spans by their ends' names only, and a comment says so. The missing-span case becomes the new `SpanWordFault::no_span`, handled in the switch with the same message as before. The separate `between == end` refusal goes. I keep the `spans_between` lookup itself, because the later steps still use the end pair.

I could leave `resolve_span_word` in place and have the simulator call it. But the simulator's version already carries the span lookup and numbers. It also matters that the span's existence feeds the choice of split, since the header says exactly one split must name two nodes. Two functions would keep two places to fix.

In this test file I drop the `SpanWord` tests, the local `node_of`, and the includes and using-declarations they needed: `<map>`, `span_word.h`, `SpanWord`, `SpanWordFault` and `resolve_span_word`. The moved span_word test now sits in the studyfiles namespace and becomes the one home for split rules. Its comment should speak of both the simulators and the groups file. The file's opening comment should describe the groups file, not the resolver. I keep `kNodes` and `kSpans`, with nodes like "x-y" and the parallel spans 4 and 5, for the `read_ok` tests. The restoresim header comment should point to studyfiles/span_word.h.

The groups tests that stay should still cover a dashed name resolving at its one split, such as x-y/z, and a missing span giving the "no span joins" text at the right line. Because 0 is passed, a word like "1-4" should probably be refused rather than read as node numbers; I need to confirm how `find_span_word` treats a count of 0. The naming of a parallel span, such as B-A against A-B, must still be caught as naming the same span twice. The ambiguous, same-node and no-two-nodes refusals should keep their texts.